The morph assembler and the shape assembler each carry their own copy of the code that reads the rest of a path's "fill" or "line" line. That line can say "none", define a new style inline, or refer to a style defined earlier by number. Each copy also keeps its own 32767-per-kind style limit. The two copies are already drifting apart in small ways, and any fix or new rule has to be made twice. Both assemblers should share one implementation of this syntax, with the same limit. Each should keep its own style sides and its "a morph …" or "a shape …" wording in the too-many-styles error.

Today `style` in the morph assembler works through the fill/line selection in five steps. It peeks at the first two tokens to decide whether a new style follows. For fills the test is a word other than "none"; for lines it is a word in the second position. It then takes "none" as style 0. Otherwise it reads a new fill or line with `StyleSides::StartAndEnd`, appends it and selects count+1. Failing that, it takes an integer in [1, max(count,1)] and rejects any number not yet defined. After that it calls `finish` and checks both vectors against its local `kMaxStyles`. The shape assembler does the same with `StartOnly`, its own constant and a slightly different peek.

I plan to move all of this into the styles module as one function, `readStyleSelection`. It will return an optional style index and take the sides, both style vectors, and a holder name for the error text. The limit becomes `kMaxStylesPerKind` in the header, and the local constants in both assemblers go away. I am passing the vectors in rather than returning a new spec, because the new style has to be appended before the limit check and before its index is handed out. The holder string keeps today's message for each caller. A new-fill line already runs `finish` once after `readFill`; the trailing `finish` runs again anyway, and that repeat should do no harm. Each caller then only builds its `PathCommand` with the selected kind and pushes it onto its own path.

Behaviour has to stay the same in a few places. "none" must give style 0. An undefined number must produce the "no style N is defined yet" error. When no styles exist yet the integer range must be [1,1]. Going past the limit must still name the right holder. Tests should cover each of these for both morphs and shapes, and should check that a new line style is recognised only by a word in the second token.